Memory keeps climbing while a window showing stretched pictures is dragged through many sizes. Every intermediate size leaves a rendered picture sitting in the shared pixmap cache. A stretched figure should keep only the one rendering it currently shows, so memory stays flat during a resize.

Right now Picture::pixmap always renders through QPixmapCache. It builds a key, returns the cached pixmap on a hit, and otherwise draws the SVG renderer into a transparent pixmap of logicalSize * dpr, sets the device pixel ratio and inserts the result. For a picture that stretches with its box, each step of a drag has a new size. So each step adds another multi-megabyte entry that nothing will ask for again, and these entries crowd out useful ones until the cache limit evicts them. I will split the drawing out into a public render() that returns a fresh pixmap and never touches the cache. It returns a null QPixmap when there is no renderer (d_ null) or the size is empty. pixmap() then becomes lookup, render and insert.

The caller in ImageBox needs to change too. When stretch_ is set, it keeps its own stretched_ pixmap and re-renders only when the device-independent size or the ratio differs. setPicture resets that pixmap. Fixed-size figures keep using the cache. glibc can still keep freed buffers in the heap, which is probably why the startup code sets a fixed mmap threshold. A test should drag a window through many sizes under both scale factors and check that memory stays put. It should also check that a stretched figure still redraws correctly after a resize.